SelectPalette and SelectFont carry the same handful of lines: find the DC, check that the new object is a live object of the right kind, remember what the slot held, store the new handle, and answer the old one, or the stock default when the old one no longer exists. Keeping two copies of this rule in step is fragile, and more selectable kinds would add more copies. I want one shared rule for "select into a DC slot", with both calls behaving exactly as they do now.

Both functions do the same thing today. They look up the DC with FindDc and check the incoming handle with FindGdi for its kind. If either lookup fails they return null and leave the DC alone. Otherwise they return what the slot held, but only if that handle still resolves as the same kind; if not, they return the stock object, which is Tables().defaultPalette for palettes and SystemFont() for fonts. The only differences are the handle type, the member of CDeviceContext, the GdiKind and the fallback.

Those four things are the parameters, so I'll write a small template over the handle type. It takes a pointer-to-member for the slot, plus the kind and the fallback. I use std::exchange to store the new handle and keep the old one in a single step, then check that the old handle still resolves. The other choice was a helper that receives the DC and a lambda to touch the slot, but the member pointer is shorter and keeps the call sites to a single line. For palettes I call FindGdi directly instead of the Palette() wrapper; they are equivalent.

One real difference is that the fallback becomes an argument. It is now evaluated even when the DC or the object is unknown. SystemFont() and Tables() probably just return stored handles, but I need to check that neither one creates anything as a side effect.

Tests should pin down four things:
- An unknown DC or a wrong-kind handle returns null and leaves the slot unchanged. For example, a font handle passed to SelectPalette.
- The first selection returns the default.
- A second selection returns the first handle.
- Deleting the selected object and then selecting again returns the default, not the stale handle.